The benchmark compares Tillerdock with a single baseline, a tray program that holds one icon. That baseline is a fair floor for a start into the tray and for work done from the tray. It is not a fair floor for a start that shows the main window, because it never builds a window, menus or controls. The window-shown figures therefore look worse than they are. The benchmark should also measure a plain Win32 copy of Tillerdock's main window and compare the window-shown state against it. It should add a one-line verdict of targets met and missed that scripts can read, written to a file given with --verdict.

Today the Bench class holds two subjects, tillerdock_ and baseline_, and the probe and idle code always pair Tillerdock with baseline_. The empty store shows the main window, and that case is still measured against a program with one tray icon and no window, so its ratios lump the cost of any Win32 window in with Tillerdock's own overhead. I want a second baseline, the main window, menus and tray icon in plain Win32, and I want each state compared against the floor that fits it.

I will not add a third loose member. I will group the three programs in a Subjects struct and give the class a small baselineFor(Store) helper. It returns the window baseline for Store::Empty and the tray baseline otherwise. Then the idle and startup code asks which floor applies instead of each caller deciding again. The constructor takes Subjects, so wmain has to build one. probe walks all three subjects. The idle note now names "the tray baseline", since there are two baselines.

I am also splitting operationsAndLatency into repeatOperations, growthRows and latencyRows. A Growth struct holds optional Resources at start-up, after the warm-up, after all operations, and for the baseline at the end, plus a complete flag. The optionals cover a program that did not start, and they should turn into "n/a" rather than a crash. Rows shown only for information need hasTarget = false so that verdictLine skips them, and "n/a" on a targeted row must count as missed. A test should pin that down. I will also move clearSettings before the table is printed, and print the verdict as the very last line, after any write failures.